In benchmark mode, the time recorded for the first preview is taken before the preview has actually been painted. The paint then happens later and gets counted as idle work. The first-preview time and CPU figures should include painting the preview, so the benchmark reflects what a user waits for.

Today `note_first_preview` returns early unless `app.benchmark` is set and `first_preview_tick` is still zero. It then stamps `first_preview_tick` with `GetTickCount64()`, stamps `first_preview_cpu` with `process_cpu_time()`, and arms the `timer_benchmark` timer for `kBenchmarkDelayMs`. At that moment the windows have probably only been invalidated. The WM_PAINT work runs afterwards in the message loop, so it falls into the interval the benchmark treats as post-preview idle time instead of into time-to-preview.

The fix is to force the paint before taking the stamps. I call `RedrawWindow` on `app.main_window` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, which synchronously paints any pending update regions of the main window and its children, including the edit control. I prefer this over `UpdateWindow`, which does not reliably include child windows. Pumping messages here would be wrong because it could run unrelated work. The call only happens on the first benchmarked preview, so normal runs are unaffected. A check should confirm that the first-preview CPU figure now covers the paint and that the idle figure drops accordingly.